The free functions in the DXF reading and cutting-order code are named in PascalCase: ReadLayerTable, ScanPriorityEntities, TokenToReal, AppendEntity, CutStartPoint and others. Member functions and the file-local helpers already use lower camelCase (next, rewind, memoryUse, layerNameOf, entityFromGroups). The result is two naming styles in one codebase, and readers and contributors cannot tell which one to follow. The public free functions should follow the same lower camelCase convention. Behaviour must stay exactly the same, and the tests should keep passing once they call the new names.

Right now the tokenizer exposes TokenToReal, TokenToInt and TokenToGroupCode. The layer reader exposes ReadLayerTable, in a tokenizer overload and a path overload, plus ReadDrawingUnits and BulgeToArc. The store and ordering code has AppendEntity, CutStartPoint, CutEndPoint, OrderEntitiesQuadratic and OrderEntitiesQuadraticFrom. The rest of the code is lower camelCase: locals like addLayersOfEntities, endOf, reportPosition, indexable, and methods like in.next and store.records. The split has no meaning. It is only inconsistency, so I'm renaming the public free functions to lower camelCase and not the other way round, because that touches far fewer names.

This is a pure rename with no change to any signature or body. The path overload of readLayerTable keeps returning a single "0" layer and setting info->opened to false when openDrawing fails. Its call into the tokenizer overload just uses the new spelling. One thing to get right is the overloaded pair. Both readLayerTable overloads have to be renamed together, or the path version would stop resolving to the tokenizer version. Comments that refer to functions by name also need updating, such as the EndTree note that points at OrderEntities. The sources should probably be grepped for any stale PascalCase mentions.

Beyond the definitions, everything that uses these names has to move with them. That covers the headers that declare them, internal callers (addLayersOfEntities calls tokenToGroupCode, entityFromGroups calls tokenToReal, and orderEntitiesQuadratic forwards to orderEntitiesQuadraticFrom), and the tests. openDrawing and scanPriorityEntities are defined elsewhere, and their definitions and declarations still need checking for the same rename. I'm not keeping the old names as aliases. Keeping both spellings alive would undo the point, and as far as I know these functions are internal to the project.

In the test file, the calls move to readLayerTable and scanPriorityEntities. That includes the nonexistent-path case, the case where overlong names are cut to 31 characters, and the case where runaway depth ends as OutOfMemory. The assertions stay untouched, since behaviour must not change. If the suite builds and passes with only the names changed, that shows the rename left nothing behind and changed no results. No new test is needed. The compiler catches any call site I miss.